The fleet guide shows operators Prometheus alerting rules for the korvane metrics, but nothing checks them. The rules could stop loading, or the copy in the guide could drift from the example file that gets installed, and nobody would notice. The rules could also fire wrongly, for example by treating a product that is not watched as one that has stopped. I want the test suite to guarantee three things: the guide quotes the shipped example rules exactly and whole, promtool accepts them, and they fire only for the desktops they are meant for. This should be skipped when promtool is absent.

This test file already covers the metrics exporter. It shows the exposition for each shape of reply, checks label values built from hostile product names, and runs promtool check metrics over the output when promtool is installed. It never looks at the alerting rules that the fleet documentation offers. The install test now expects fleet.md and examples/korvane-alerts.yml under share/doc, so the rules are a shipped artifact and deserve the same promtool checking the metrics get. The header comment should say so.

I plan two tests under a FleetGuide suite. The first reads docs/fleet/korvane-alerts.yml and requires that docs/fleet.md contains it verbatim inside a yaml fence, meaning the opening fence with a newline, the whole file, then the closing fence and newline. Matching the whole file, not a fragment, catches edits on either side. Source paths come from BuildCacheValue("CMAKE_HOME_DIRECTORY") in support/build_tree.h, so the test works from any build directory. I'll first assert that the rules file is non-empty. Otherwise a failed read would make an empty-fence search meaningless.

The second test runs only when vk_test::Have("promtool") is true and otherwise skips, naming the Debian package. It runs promtool check rules and expects status 0 plus "SUCCESS: 4 rules found". Pinning the count means a rule dropped by accident fails the test. It then runs promtool test rules against a unit test file under tests/tools. That file still needs writing, and it should include the case where a not-watched product must not be taken for a stopped one. Paths go through Quote so a source tree with spaces still works. The docs and example file themselves, plus the install rules, live elsewhere and must exist for these tests to pass.